The player shows pictures with the wrong colours. When it converts a decoded frame for display, or for the bitmap hook, the scaler reads every YUV picture as BT.601. An HD clip, including one that carries no colour tags, should be read as BT.709, the way other players show it. A picture tagged full-range should be read as full-range. As it is, reds, greens and skin tones drift, and an HDR clip comes out visibly off from the usual tone-mapped rendering. The player's picture needs to match what the same clip looks like in standard tools.

In `ConvertFrame`, `m_ToPicture` and, when a bitmap hook is active, `m_ToBitmap` are set up and passed straight to `sws_scale`. Nothing tells them what colours the frame carries. The scaler's default inverse matrix is BT.601 for every picture. An HD picture decoded as BT.601 shifts hue, and that includes the tone-mapped output of an HDR clip, which is BT.709. The frame's own `colorspace` and `color_range` fields are never consulted.

I mean to read the scaler's current details with `sws_getColorspaceDetails` before each scale. If it refuses, I leave that context alone. I choose the matrix through `SourceColours` from the conversion code's colour plan, not from `frame->colorspace` directly. A raw untagged value would fall back to 601 again, and the plan already decides what an untagged picture of a given size should be. Sharing it keeps the player and the converter in agreement. I pass its `Matrix` to `sws_getCoefficients`. For range I switch to full only when the frame is tagged `AVCOL_RANGE_JPEG`. Otherwise I keep whatever source range the scaler already holds, which it probably derived from the pixel format, so a yuvj format is not pushed back to limited.

The contexts are reused across frames, and `sws_setColorspaceDetails` rebuilds the tables. So I compare the four wanted coefficients and the range against what is set, and I write only on a difference. That keeps the per-frame cost to a lookup. I carry the existing destination table, target range, brightness, contrast and saturation through unchanged. The helper belongs in an anonymous namespace near `UprightPicture`, and it runs on both scale paths. The RGB-to-YUV `m_FromBitmap` context is untouched. Whether its output matrix should follow the picture as well still needs a look.

A test should open a small PQ HDR clip and take the first shown picture. It should compare its RGB against a reference frame filtered through the zscale/tonemap chain. The PSNR should clear 30, and it should beat the untouched pass-through picture by a clear margin, 8 dB. That pins down both the tone mapping and the BT.709 read-in.